The maximum index-name length is defined twice, once for the old layout and once for the new one, and both copies happen to be 44. The limit is a property of every table file, at every level. It should live in one shared place with the other table-file limits, so the two copies cannot drift apart.

Right now WriteIndexNames chooses between newlayout::kMaxIndexNameLength and oldlayout::kMaxIndexNameLength based on FLevel >= 5. It throws kInvalidName for any name longer than the chosen value. Both constants are 44, so the branch looks like a layout-dependent limit when there is only one limit. The slot sizes really do differ: 45 for the old layout and 90 for the new. The slot count also depends on layout. So only the length check needs unifying, and slots and newLayout keep their existing logic. I'll move the limit into the schema header next to kMaxColumns and kMaxRecordSize, add a comment that it applies at every level, and include <cstddef> there for size_t.

I'll drop both per-layout constants so nothing can start depending on either one. Any other code that reads them, probably ReadIndexNames or schema validation, needs a look and a switch to the shared name. Behaviour should stay the same. A test should pin down that a 44-character index name is accepted and a 45-character one is rejected with kInvalidName, at both a level-4 and a level-5 file.